The segmented pickers look different depending on where they appear. The settings segmented control paints its own track and selected-segment colours. The history range picker and the process view mode picker each use their own style, or none at all. All segmented controls should share one look in both light and dark appearances, so the app feels consistent.

Today SegmentedControl::paintEvent works out its colours inline. The track is the Secondary named colour at alpha 0.22 in dark and 0.12 in light. The selected segment is a fixed 0x636366 grey in dark and white in light. The history view builds a separate stylesheet with Primary-based colours at other opacities, so the two pickers never match. The extended process view's picker probably gets no matching styling at all. The cause is that there is no shared source for these colours.

I want a kit-level SegmentedStyle that returns the track and selected colours for a given appearance. The painted control reads those colours. The button-based pickers get the same colours through an apply helper that takes the container and its buttons, while the custom-painted control reads them directly. The track colour is translucent, so a stylesheet may need an opaque equivalent, which is probably why ViewTheme gains an over() blend. The painted control keeps its own touches: the selected fill is still set to alpha 0.5 when disabled, and the shadow and dividers are unchanged. A test should check that the painted control's track and selected fills equal SegmentedStyle::colors(dark) in both appearances.